While a long operation is running and its "working" dialog is up (for example "Initializing..."), pressing Enter can reach the page underneath and press its Next button. On the DLLs tab that means the intro page's "skip" setting gets saved and the page may advance, although the user never meant to act on it. Enter pressed during a busy operation should do nothing to the wizard pages: no setting is stored, the current page stays put, and the main frame ends up enabled again. Once the operation finishes, Enter should press Next as it normally does.

The tab view handles Enter itself in PreTranslateKeyDown and turns a VK_RETURN keydown into a press of the current page's Next button. During a long operation a modeless working dialog is shown over the intro page, and its message pump (driven through the session's sink Step calls) probably still routes keyboard messages through the view's pre-translation. So an Enter aimed at the working dialog gets treated as Next on the page behind it. For the DLLs intro page that stores SkipDllPage1 from the ticked IDC_SKIP box, a side effect the user never asked for.

I would rather not just disable the page or the Next button for the session. That changes visible state, and the working dialog also has to leave the main frame enabled afterwards. The cleaner guard is in PreTranslateKeyDown (or wherever Enter is mapped to Next): while a working session is active, skip the Next translation. The flag has to be cleared when the session is destroyed, so Enter works again right after the operation. I still need to check how WorkingSession exposes "active" to the tab view, and whether nested sessions need a counter rather than a boolean.

The test should drive a real session on the DLLs intro page with IDC_SKIP checked. It brings the working dialog to the foreground, injects Enter with SendInput, and pumps through Sink().Step for a short while. After the session ends, it should assert that SkipDllPage1 is still unset (-1), the current page is still the DLLs intro page, and the main frame is enabled. Then a direct WM_KEYDOWN VK_RETURN to PreTranslateKeyDown should return true and store 1, which proves the guard lifts afterwards.